The usage listing prints most short commands (dtmf, load-wave, amr-encode, amr-decode) as a synopsis followed by a wrapped, indented description line. decode-stream already fits on one line. Commands whose synopsis and description fit should read on a single line the same way. The morse entry is long enough that it should keep its wrapped form. The command table and related usage strings should also follow the project's formatting style.

Right now each entry in kCommands holds a name, a help string and a handler. The help strings for dtmf, load-wave, amr-encode and amr-decode are built from two literals: the synopsis, a newline, then a run of spaces before the description. decode-stream instead puts its synopsis and description in one literal, separated by three spaces. So the printed usage mixes two layouts even where the text is short. I am joining the short descriptions onto the synopsis with the same three-space gap decode-stream uses, which makes them consistent with the existing one-line entry. I am not trying to align description columns across commands, because the synopses differ in length and padding would fight the formatter. The morse synopsis is long, so it keeps its newline and indent.

Alongside this, I am letting the table entries and the morse Usage fprintf take the layout the code formatter wants, probably driven by its column limit. That part is layout only and changes no text. The printed wording of decode-stream and morse stays the same. Other usage strings elsewhere probably deserve the same look. A test should pin the exact usage output from PrintUsage, checking each short command on one line and the morse wrap intact.